The header comment describing OpenSourceFile has drifted onto SetAsideAllBut, so the free function reads as if it had two contradictory descriptions and the class has none. The comment for the `bytes_` member is also misaligned with its neighbours. Put each comment back where it belongs so the header reads correctly.

Just after the SourceDocument class, two comments are stacked above the declaration of SetAsideAllBut. The first, "Keeps a source's file open for one scope and its owner's open-file number set meanwhile", plainly describes the OpenSourceFile class. That class takes a SourceDocument and a file-number reference in its constructor, but as things stand it has no comment above it. Inside SourceDocument, the trailing comment on `bytes_` has one space too many before `//`, so it does not line up with the comment on `fileSize_` below it. That comment continues the same sentence ("and their number, kept while it is closed"), so the misalignment is easy to notice.

The fix is only a move and a whitespace correction. I'll put the OpenSourceFile comment directly above the class and trim the extra space on `bytes_`. Nothing about behaviour changes, so no test is needed. Other files are being reformatted alongside this one. The LoadObjectStream change in another file does restructure code, not only layout, so it deserves its own review and is outside this edit.